The day-filter procedure tests place some rows at the very end of a day, 23:59:59.999. A datetime only keeps time to 1/300 of a second, and that value rounds up to midnight of the next day, so these edge rows fall on the wrong day. The fixture should use the true last instant a datetime can hold, so the day-edge checks test what they claim.

The kDates table puts K2, K6 and K8 at 23:59:59.999 on 2, 3 and 4 July. The aim is that K6 is the last moment on 2024-07-03 and K2 the last moment before it. A datetime keeps time to 1/300 of a second, and .999 rounds up to midnight of the next day. The connection now probably stores datetimes the way the server would, since other tests now expect it to refuse values a column cannot hold. If so, K6 becomes 2024-07-04 00:00:00 and the same thing happens to K2 and K8. Then the edge assertions in TheDaysListedHoldExactlyTheRowsDatedOnThem either fail or pass for the wrong reason. I could write these rows around the connection's rules, as other tests do for foreign data, but that would test a value the server could never hold. The better choice is the real last tick, .997, which stays on its own day.

Only the three .999 entries change. K5's .250 is a tick value already and the midnight rows need nothing. The comment about the day's edges also talks of "the millisecond before", so it should say the last tick before instead. The test should still pin down that a 2024-07-03 to 2024-07-03 query includes K3, K4, K5 and K6 and leaves out K2 and K7.